Older themes refer to their background pictures by paths into sub-folders of the themes folder, written with backslashes, for example "sub\pic.bmp". Today the lookup in the themes folder refuses any name that contains a slash or backslash, so these pictures are never found and such themes load without their backgrounds. Relative names like these should resolve to the file when it exists. A theme's own name, which is used to save it, must still be a plain file name that stays in the themes folder.

Right now findInThemesFolder calls leavesFolder, which returns true for an empty name, any name containing '/' or '\', and "." or "..". When that happens it returns an empty string before checking anything else. After that it looks for an exact file and then does a case-insensitive scan of the folder's entries. The helper serves two different needs. One is picture paths that come from old theme files. The other is the name save writes under. I plan to split these. The lookup will reject only an empty name. It will convert backslashes to forward slashes, try that path relative to the themes folder, and return it if it is a file. Only after that will it require a plain name, and the case-insensitive scan will stay limited to files directly in the folder.

I will also invert the helper into plainFileName, because it reads more clearly. save will call it on record.name rather than on the name with ".qth" appended. The old separate isEmpty check becomes redundant, and a name of ".." is now rejected by the name itself. Both comments in the header need new wording. Tests should cover these cases. A backslash sub-folder path resolves. A plain name in other capitals still matches. A path with separators that does not exist returns empty and does not go through the scan. save refuses names containing separators and the names "." and "..".